Downloads give callers no way to see how far along they are. A caller fetching something large, such as an update, cannot show a progress bar or tell how many bytes have arrived out of how many. Callers should be able to follow progress as the body comes in, while still being able to cancel and to set their own connect and total time limits.

Today the header offers DownloadUrl with an optional cancel flag, plus an overload that also takes a DownloadTimeouts for the connect and total limits. Neither can report progress, and adding a progress callback as yet another positional parameter would mean one more overload for every combination. So I'll gather cancel, a progress std::function, and the two timeouts into one options struct. The timeouts default to the HttpClientSettings constants, and I'll add an overload that takes it. Both existing overloads then just fill the struct and forward to it, so their behaviour stays the same and callers don't need to change. The header needs <functional>.

In the implementation I'll install a curl XFERINFOFUNCTION only when a callback is set, so downloads without one run as before. I'll document that the callback runs on the downloading thread and that the expected total is 0 while unknown. A test should check that received values never decrease and that the last one equals the body size, that expected can be 0 before it is known, and that custom timeouts are actually applied.